When the game window is hidden and every sound is stopped or muted, the sound device keeps mixing and the sound thread keeps waking up to refill buffers, all to produce silence nobody hears. That burns CPU for nothing. The wanted outcome is that an unheard device stops mixing entirely and holds each playing source at its current sample, then picks up from that same point once something can be heard again. Tests should show both the hold-and-resume and when the device counts as silent.

Right now the sound thread loops on a fixed sleep. It only slows down, using kcSOUND_THREAD_HIDDEN_PAUSE_MS, while the window is hidden, and it refills the device under kcSOUND_LOCK every time. Nothing tells OpenAL to stop mixing. I could stop every source instead, but that would lose their positions and fight with the game's own play/stop state. OpenAL Soft's ALC_SOFT_pause_device does exactly what I want. The mixer halts, sources keep their offsets and keep reporting that they are playing, and resume continues from the same place.

So the device gets fPause, fResume and fIsPaused. fPause returns false when there is no device or the extension is missing, so callers can fall back. fIsSilent is true when no listed sound is both playing and above gain 0. On the game side the thread parks on a condition variable while the device is paused, and stopping the thread has to notify it. Pause and resume happen under the park mutex, and fFollowWindowWithSound decides on pause from "hidden and silent". A sound that becomes audible while the window is hidden has to wake the device again.

The tests need to pin two things down. First, after fPause the AL_SAMPLE_OFFSET stays the same across a wait, fIsPlaying stays true, and after fResume the offset moves past the held value. Second, fIsSilent must follow the cases in turn: nothing playing, music at full volume, music at volume 0, a click playing, and the click stopped. The pause test asserts on fPause's result, and I should probably check that it behaves sensibly on a backend without the extension.